The discover stream client can abort the whole process. When a connection closes while a discover stream is still open, or the end of a stream drops the last reference to its connection, gRPC's callback machinery can be torn down at the wrong moment: on one of its own threads, or while a new stream is starting. Closing the send side and then cancelling a stream can also touch a call that has already finished. Streams should outlive their connection cleanly, cancel only while their call is still alive, and never bring the process down on shutdown or reconnect.

Today `GrpcDiscoverStream::Start` takes the stub by reference, issues `Discover` on it, and keeps nothing. Nothing ties the channel's lifetime to the call. When the connector releases or closes the connection, the channel can go away while the reactor is still running. That same release can also happen on a gRPC callback thread, because the stream's end is what lets the last owner let go. I want the stream to own a `shared_ptr` to the stub for as long as gRPC uses the reactor. So `Start` takes the shared pointer, stores it in `stub_`, and calls through it. The factory then moves its stub in instead of dereferencing it.

That alone is not enough. gRPC runs callback reactions on a process-wide completion queue. It shuts that queue down and joins its threads when the last channel that used it is destroyed. If that destruction happens on one of those threads, or a new stream starts while the shutdown is under way, the process aborts. I could try to push every channel release onto a non-gRPC thread. That spreads the fix across the connection code and still leaves the race with new streams. Simpler is to pin the queue for the life of the process. A function guarded by `std::call_once` creates a leaked channel to an unreachable unix path and fires one `ReportClient` callback call with an already-expired deadline, so the channel has actually used the queue. The callback frees the context, request and response; the channel itself stays. I call it when the factory is built, so the queue is pinned before any stream exists, and the per-stream call in the lambda stays.

Next is the hold. Right now `CloseSend` releases the hold after starting `WritesDone`. After that, the read side can end and the call can be destroyed while `Cancel` still calls `context_.TryCancel()` and releases the hold again. I am changing `CloseSend` so it only marks `writes_done_` and starts `WritesDone` when no write is in flight, and leaves the hold alone. `Cancel` becomes the one place that drops the hold. It checks `released_` under `mu_` and returns early if the read side has already ended; otherwise it calls `TryCancel` under the lock and then releases the hold. The mutex is recursive, so a reaction that runs inline under it is fine. If the stream already finished, cancelling is pointless anyway, because it ends by itself.

This puts a requirement on the caller. Every stream must eventually be cancelled, or the hold keeps the call alive forever. In `StreamingClient::CloseStream` the order also matters. The stream has to be cancelled before `conn_->Release(kDiscoverOp)`, so the call ends before its connection can close. I am swapping those two steps. The observer in `StreamingClient::Open` now captures a strong `shared_from_this()` instead of a weak pointer. The end of a cancelled stream then still reaches the client's pending work. That relies on the stream dropping its observer once the call is over, which I should confirm in the reaction code. Posting to a closed strand group still does nothing, so nothing runs after the connector is destroyed.

Edge cases: `Cancel` with no prior `CloseSend`, `CloseSend` after `Cancel` (the `released_` check covers it), and a deadline that expires first. A factory call after the connection closed still fails with "connection is closed".

Tests should cover several things. Closing a connection while a stream is open must not crash, and the server must see the stream close. `CloseSend` followed by `Cancel` on a stream whose server side already finished must be harmless. Destroying a connector and then opening a new one with fresh streams must keep working. The fake server now records metadata and instances for unary calls, which lets the connector tests check request ids and token headers. It is probably worth confirming that the anchor call never reaches the fake server, since it targets a path that does not exist.